The spelling of a few names (彼岸 vs 彼岸会, 三りんぼう vs 三りんぽう) currently follows the year's calculation basis: the true-calculation basis gets the current spelling, any other basis the classic one. Which spelling a name uses is a question of naming, not of how the year was computed. It should be chosen separately, so outputs can follow the spelling their files have always used whatever the computation was.

Today zassetsuName, senjitsuNames and selectedDayNames take a CalendarBasis and choose a spelling by testing basis == CalendarBasis::True. That ties the names to the computation. A year computed one way can still want the other spelling, and more bases could make the equality test pick wrongly. I'll have these functions take a separate NameSpelling instead and test for NameSpelling::Current, falling back to the classic 彼岸会 and 三りんぽう otherwise. I'll rewrite the header comments to speak of the classic spelling rather than the classic basis.

Every caller has to pass the spelling instead of the basis. The HTML page (appendNote, appendRow), the month-sheet note text, the JSON day and the table columns all read year.basis or calendar.basis today and should read a spelling field on the calendar year. That field probably needs adding and setting wherever the year is built, and that still needs a look. A test should check that each spelling gives 彼岸 or 彼岸会 and 三りんぼう or 三りんぽう, and that existing outputs are unchanged for each basis.